When a test script sets an input to a value the clock cannot hold, the run proceeds silently and the user only sees surprising results. The tool should keep running, as a simulator would, but warn on stderr, naming the script line and column of each offending value so it can be fixed.

Right now parse_script turns the header into `columns`, a list mapping each script column to a pin index, then pushes one step per data line into script.steps. After that, the line numbers and column positions are gone. So a later check on the values, which the caller wants to run after parsing and before the steps are moved out, cannot say "ligne N, colonne M" the way the parse errors do. Rather than have that check re-read the text, I record the positions while parsing. I fill pin_columns right after the header, sized to pins.size(), with 0 for an absent pin and 1-based columns otherwise. I also append lines.number() to step_lines each time a step is pushed, so step_lines stays index-aligned with steps even though blank or skipped lines are not counted as steps.

The Script struct gains both vectors. The caller prints each warning as "Attention : <script> : …" and still runs the steps. A test should check that step_lines matches the real line numbers when there are blank lines or a BOM. It should also check that pin_columns follows the header's order rather than pin order, and gives 0 for a pin the header leaves out.